A command-line conversion still starts the full GUI toolkit with an offscreen platform and drives the main form's show handler. Each picture in a batch pays for that startup. Converting should need neither a display nor the toolkit, while producing the same output files and exit status as today.

Today RunWithOptions handles a conversion by setting QT_QPA_PLATFORM to offscreen, switching message boxes to batch mode, installing a quiet message handler and ignoring SIGPIPE. It then builds a QApplication and the forms and calls FormShow, taking the exit status from the main form. ConvertManyPictures carries argc and argv all the way down to its forked children only so that each child can hand them to RunWithOptions for that QApplication. The header comment says the fork happens before the toolkit starts, which is what makes each job cheap.

I plan to move conversion into its own path, ConvertOnePicture in a new batch unit, which reads the options directly. RunWithOptions returns through it early, so it no longer creates a QApplication for conversions. Once children call ConvertOnePicture, Runner has no use for argc or argv. Its constructor, its members and the declaration here all lose them, and RunLinograph calls ConvertManyPictures with the options alone. The header comment also needs updating, since no toolkit is started at all now. The SIGPIPE and quiet-stderr behaviour probably has to be carried into the new path, and that still needs checking. Tests should confirm that the output is byte-identical to what the current single and batch runs write, and that conversions succeed with no display.